The errors about work areas (an area number that does not exist, or no table open in the current area) still come out in English, while the other user-facing messages are being moved to Polish. They should read in Polish too, so that users see one language throughout.

Two places build these messages. checkArea fails when the area is below 1 or above kAreaCount. current() fails when areaTable returns nothing for areas().current. Both call unhandled with a Failure of kind Other and an empty path. Only the text is wrong. The kind, the empty path and the conditions stay as they are, so whatever handles the failure by its kind keeps working. I rewrite each sentence in natural Polish instead of translating word for word. That puts the area number at the end of the first message ("nie ma obszaru roboczego N") and in the middle of the second. I use "zbiór" for the open table, the same word the memo and index messages use for a file.

Neither sentence needs Polish letters, so they need none of the tilde spellings that the other messages probably use for them. Any test or script that matches the old English text has to change as well. A test should fix the exact new text for area 0, for kAreaCount + 1, and for calling current() on an empty area. It should also check that the failure kind is still Other.